The connection class mixes production members with test-only helpers such as the hook for lowering the statement timeout, and the dialog tests query the current database straight off `DM->conn1`. Its setters are also named `setConnected` and `setConnectionString`, out of step with the `Connected()` style used elsewhere. Test-only access should stay out of the product's interface. The dialog tests also lack a check that a password ending in a full-width blank (U+3000) is sent intact and logs in.

Today the test suites call `DM->conn1.currentDatabase()` and `DM->conn1.setStatementTimeoutForTests(1)` directly, so the connection type carries a member that exists only for tests. I want a small test-side probe that reaches these details through one named entry point, taking the connection as an argument. The suites then call the probe's `currentDatabase` and `lowerStatementTimeout` instead. The probe's exact access to the connection still needs a look. Probably a friend declaration in the connection's header, which would let the test hook leave the public interface. `currentDatabase` itself stays in use inside `SetDefaultDatabase`. While touching the class, I rename `setConnectionString`, `setConnected` and `setDefaultDatabase` to the capitalised forms, matching `Connected()`. That means updating `run`, which calls `setConnected(true)`, and `btnTestConnectClick`, plus any other callers I find.

Separately, `btnTestConnectClick` passes the password through `trimBlanksAndControls`. Nothing pins down that a full-width blank at the end is not trimmed. I add a test that starts a standin server whose sa password is "Sa-口令" followed by U+3000, and logs in with that password. The test checks three things: the success text is shown, `DM->ConnStr` carries the password unchanged, and `conn1` is connected. If the trimming ever treated U+3000 as a blank, the login would fail against that server.